The declaration of Kv_SYS_GetVerNum only says "at most 10 characters and the terminator". It does not say whose version it reports, and it does not state the buffer size callers must supply. Callers need both, including what comes back while no server is connected, so they size buffers correctly and read the text right.

Right now the header gives Kv_SYS_GetVerNum a trailing comment saying the result is at most 10 characters plus the terminator. The comment doesn't say whose version that is. The library is gaining its own version constant, LibraryVersion, which is "1.0.3", and Kv_SYS_GetVerNum names it while no server is connected. A connected client gets the server's version text instead. The header should say this so a caller knows what an unconnected call yields.

I'm replacing the trailing comment with a two-line comment above the declaration. Other declarations in this header use that style when the explanation is long. The comment also spells out the consequence of the size limit: the buffer must hold at least 11 bytes. That is easier to act on than "10 characters and the terminator". The signature stays the same. A test should check that an unconnected call writes the library version and that the result always fits in 11 bytes.